The parameterized test suites name each generated case with a small lambda whose argument is called `info`. The name says little about what it holds, and the spelling should be the same in every suite. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a generic lambda that takes the parameter info as `info` and returns its `param.name`, or builds a name from `param`. In the reader suite it just returns `info.param.name`. The word `info` is vague next to the many other "info" things a test file can hold, and it could shadow an outer name if one exists. I want one clearer name, and `row` fits because each value is a row of the parameter table. I am renaming only the parameter, not pulling in a shared helper. The lambdas differ: some wrap the name in std::string, some join tuple parts with ModuleName, one cleans up characters. A helper would not make that simpler.

The same spelling has to go into every other suite that uses this pattern: the bad-input, save-through-links, damaged-module, damaged-part, linked-module and no-module instantiations. I should then search the whole project for any `info` lambdas that are still left. Nothing should change at runtime. The generated test names, such as `Reader/ReadsAs.<test>/HighBytesAreNotBlanks`, must stay the same so that existing filters still match. Running the suites and comparing the listed test names before and after is the check.